Several user-facing messages in the screenshot tool and the capture code are still hard-coded English literals that translators never see. Among them are the command-line option errors and the usage text, plus other errors and labels elsewhere. Every message a user can read, including the command-line tool's parse errors and its usage text, should be translatable like the rest of the application's text, so localized builds stop showing stray English.

ScreenCaptureOptions::parse builds its error strings with QStringLiteral. These cover an unsupported image format (the value of the -t option is passed in through %1), -i combined with -m, and anything other than exactly one positional output file. usage() also returns a QStringLiteral. Because of that, none of these strings reach the translation catalogue. The fix is to send each one through QCoreApplication::translate under a "ScreenCaptureOptions" context. That matches the pattern other files use, such as "CaptureFailure" and "CaptureSaveFolderFailure". ScreenCaptureOptions is not a QObject, so tr() is not available. Calling translate with an explicit context also keeps the lookup strings extractable by lupdate. I need to include QCoreApplication. The %1 placeholder has to stay inside the translatable text, with .arg applied after translation, so translators can move it. The usage text stays one literal with its embedded newline, so translators see it as a single unit.

The same gap exists in several other places: the 80-megapixel CaptureFailure case, the Feedback window title, the "Off" shortcut label, the busy-capture message, the save-folder messages, the output-file messages, the instance client's no-answer reasons, and the tool's main. All of them get their own contexts. Translate only has an effect once a translator is installed. Parse probably runs before or without an application object, so the strings likely fall back to the source English there, which is acceptable. A test should check that the untranslated messages keep their exact text, including the %1 substitution.